EcgBeatRecord is declared under 1-byte packing, so its alignment is 1. Code that binds references or pointers to its int32_t fields can end up with misaligned access or compiler warnings. The record should keep its exact 28-byte layout and field offsets while allowing its fields to be referenced normally.

Right now EcgBeatRecord is wrapped in a pack(push, 1) / pack(pop) pair. Its fields are all int32_t, so the packing never removes any padding; its only effect is to drop the struct's alignment to 1. Because of that, compilers treat the members as possibly misaligned, and taking a reference to a field like RIndex or Label is probably what triggers the warnings or the worry. The record's size and offsets come entirely from seven 4-byte words in a row, so the pragma adds nothing to the layout.

I will remove the pragma and keep the existing size and offset static_asserts (28 bytes, Onset at 0, RIndex at 4, Offset at 8, and the rest), so the on-disk or wire layout cannot change without the build failing. I'll also assert alignof == 4 so that nobody brings back packing, or a wider field, without noticing. The comment needs rewording to explain why the natural layout is enough. I still need to check whether any code depends on alignment 1, for example casting unaligned byte buffers straight to EcgBeatRecord*. Such callers would have to memcpy into the struct instead.